In the account sheet, the scrollable list can take the keyboard focus so the arrow keys scroll it. When it has focus, its ring is drawn with square corners. The panel around it is rounded at the top. The ring should follow the panel's rounded top corners, so the focus indicator matches the shape the user sees.

In the AccountSheetPanel constructor, scroll_ is set up with a transparent viewport and an event filter, and nothing tells the focus ring what shape it has. The ring code used to keep a single radius per widget. That came either from a FocusArea or from the radius passed to acceptKeyboardTaps, and it always applied to all four corners. A widget with neither gets square corners. The scroll area is a focus stop of its own and fills the panel, whose top corners are rounded by kPanelRadius and whose bottom ones are not. Its square ring therefore cuts across the rounded corners.

The focus ring header now offers setFocusCorners, which takes a Corners value, so I can call it on scroll_ with Corners::top(kPanelRadius) right after the viewport setup. The panel then needs focus_ring.h included. A single radius can't express top-only rounding, so per-corner shapes are the reason this API exists. A test should probably tab onto the list and check that the current FocusRing targets scroll_ and carries the top-rounded corners, with the bottom ones left square.